The detection feed's DetectorInformation always sends the same built-in classes, each with a fixed pair of calibrations. A scenario needs to declare its own detector classes and calibrations, so that clients can be tested against other class lists and thresholds.

Today encodeDetectorInformation(channel) reads detectorClasses() straight away. It builds exactly two VOD__Calibration entries per class in one flat array sized classes.size() * 2. The entries are precision 0.6, recall 0.95 and threshold minus 20, then 0.9, 0.85 and the class threshold. The name is a const char*. None of this can be driven by a scenario. I will add an overload that takes a list of DetectorClassSpec. Each spec holds a string name and any number of CalibrationSpec entries, so the calibration storage becomes a vector per class. The name comes from c_str(), which must stay valid until packing finishes. n_calibrations comes from the pointer count.

The old numbers move into defaultDetectorClasses(), and the one-argument form forwards to it, so the default output stays the same. The header has to include scenario.h for the spec types. In the server, the det-info request falls back to the default when no bytes are stored. Load stores encoded bytes only when the scenario lists classes. A class with zero calibrations should still encode. Tests should check that the default bytes match the old encoding and that custom classes and calibrations round-trip.